The login-free test start only sets the device's control port on loopback. The device simulator's file-upload port has to be poked into the connection object by hand, so tests skip the path where the upload port comes from config.ini. Tests should be able to give the upload port through settings, as a real deployment does.

Right now prepareLoginFreeStart points the data directory at the test folder, resets the database path, and reloads settings. It then writes 127.0.0.1 and the control port through setNetWork, and sets English and the login-free model. The port dialog test then calls MessageDistance::instance()->setUploadPort directly. The new upload tests should exercise the real route, where the upload port is read from config.ini, so the helper has to write it there before the window starts.

I'm adding an optional uploadPort parameter that defaults to 0. When it is nonzero, the helper calls AppSettings::setUploadPort. Zero means "not given", so existing callers keep the stored value, which falls back to 6666 when missing. The test setup then passes m_sim->uploadPort() and drops its direct MessageDistance call. Whether MessageDistance actually picks the port up from AppSettings still needs a check. The caption and EDID upload tests should show it does by ending with "Uploading Finished".